Sale screens that are closed without clearing leave their scratch lines behind for good, because clearing only removes the current screen's own token. Those lines pile up for every user, including lines left by older versions of the program. Two screens can also pick the same token at the same moment. Separately, the invoice header breaks on absurd numbers: an order type of hundreds of digits, or a table or waiter number past 32 bits, should be refused with the usual message rather than sent to the database. I want abandoned lines of the same user cleaned up after a day, while other open screens and other users keep theirs.

Today NewRNDT(db) draws a random ten-character token, a capital letter followed by digits or capitals, and returns it once neither TempInvEdit nor TempInv has a line under it. ClearEntry deletes only the lines of the entry's own token. That is the right rule while a second screen of the same user is open, and linesClearedElsewhereAreNotSavedWithout depends on it. But a screen that is closed without clearing leaves its lines with no one to remove them. The token check is also check-then-use, so two screens can both find a token free and both take it.

I will record each token when it is issued, in EntryToken with RNDT as its key, and store the user and a timestamp with it. The insert uses ON CONFLICT DO NOTHING, and the token is accepted only when exactly one row went in, so the key settles the race between screens. NewRNDT therefore needs the user and a time, with now as the default. ClearEntry also takes a now and removes, besides its own lines, the same user's lines whose token was issued more than a day earlier. Lines whose token was never recorded, which older builds left behind, go as well. I considered two other ways. Putting a timestamp on the scratch rows means changing both scratch tables and every writer to them. Clearing all of a user's lines is simpler, but it takes away the lines of a second screen that is still open. A day-old cutoff leaves a screen opened that morning alone.

Every caller in the tests has to pass a user. The sell helper and the concurrent-tills loop already know theirs, `user` and `n`, and the single-screen tests use 1. The cleanup test becomes the main check, and it fixes the times instead of relying on the clock. "Mine" is issued three hours before now and keeps both its lines. "Other" is issued at now and is cleared. A user-1 token from two days ago and the unrecorded "OLDPROGRAM" token both lose their Black Tea line. A user-2 edit-mode token from two days ago keeps its line, which shows that cleanup stays within the user. I still need to check that entry() builds its Entry for user 1, since the unrecorded case probably relies on that.

For the header, checkHeader casts Val(text) straight to qint64. A 400-digit order type reads as infinity, and a table of 99999999999 is larger than a 32-bit column, which the database probably stores. Either case can fail inside the query instead of being refused. I will add a check that the value is finite and within qint32, plus a helper that turns the text into a whole number and gives 0 when it is out of range. An order type outside that range gets "Select a valid Order Type please." A table outside it gets the table refusal for every order type, because that check comes before the take-away branch. The waiter check needs the same guard, and I still need to look at that part.

The data-driven header tests gain three rows. One has a 400-digit order type and expects the Text9 refusal. One has table 99999999999 with order type 2 and expects "Enter a valid table # Please.", and focus on Text3. One has waiter 99999999999 and expects the waiter refusal on Text2. The rows saying take-away and other order types are not refused for table 7 stay as they are and guard the new table check.

Callers in the screen code outside the tests also need to pass the signed-in user to NewRNDT. The schema must create EntryToken with the key on RNDT in both dialects, and I still need to check both.